Every page a sheet window shows leaves its temporary file behind. After a few sheet switches or journal toggles the temporary folder fills with stale pages, and they stay after the window closes. Pages also do not always read as their sheet wrote them. This happens with encodings a browser cannot read, stateful ones such as UTF-7 or ISO-2022-JP, an unknown encoding name, the text output method, or a page without a head. It affects both the window and the exported file opened in a browser. I want the text and the portrait to come out right in every one of these cases. The exported file should be in the sheet's encoding where browsers read it, and in UTF-8 otherwise. The temporary folder should hold only what open windows are showing.

The tests now accept the pile-up. After switching sheets, one test checks that the first page file still exists. The timeout test takes a snapshot of the temporary folder while the window is still open and expects exactly that snapshot after closing. I want the opposite. A window's page goes once another page is shown or the window closes. The portrait stays only while some sheet window is open. So the switching test should check that the first file is gone. The timeout test should leave the window's shown page and the portrait file out of its expected list.

The view side has to make this work, because HtmlView has to know which file it owns. The file cannot be deleted the moment a new page is asked for, since the old page may still be showing until the new one loads. So an owned file moves to an "earlier" list and is removed in forgetEarlierPages, and the destructor removes the current one. A reload asks for the same path, so it must not count as a new page. I want a test, shownPagesDoNotPileUp, that pins this down. It opens two windows and alternates sheets in one while toggling journals in the other. Then it exports a page, which probably writes the same page again. After that the folder should be the starting set plus one page per window plus the portrait, and it should shrink as each window closes.

For encodings, the transform now reports the encoding the sheet declares and its output method. The page server can then serve a page with a type the view is told, not always text/html. This changes what the costly-page rows mean. They wrote HTML markup through the text method. If a text page is now shown as plain text, the markup would appear literally. So I switch those rows to the html method and use disable-output-escaping, so the markup is still written as it is. The check on the shown file's start drops the encoding argument. I expect the shown file to be UTF-8 now whatever the sheet declares, but that is worth confirming against the window code.

The new test builds a grid of cases. It covers UTF-8, no encoding, an unknown name, both UTF-16 byte orders, UTF-32, IBM037, UTF-7, HZ-GB-2312, Shift_JIS and ISO-2022-JP. Each runs with the html, xml and text methods, with and without a head, and skips text without a head. Markup pages with a head carry mixed CJK and Latin text. The others carry Latin-only text, since that is what a browser guessing the encoding most often misreads. Each case must show the same text in the window with no dialog, and show the portrait 60 wide where it has an img. The exported file, loaded into a second HtmlView as a browser would open it, must show the same. Its bytes must decode cleanly in the expected file encoding, and for UTF encodings they must start with a BOM so the file says its encoding at once.

Several places run a script on a page and wait for the answer. That is shownText, the image-sizes lambda, and now the new check that reads the text and the image width together. I pull this into one pageValue helper. The answer is kept in a shared pointer, because the callback can arrive after the wait has given up. The helper returns an invalid QVariant on timeout, and shownText turns that into a failure as it did before.

One point needs care. A text-method page has no img, so its expected width is -1. I trim the innerText because the different methods wrap whitespace differently.